Several sources, including this file's atomic-write and temporary-cleanup code, no longer match the project's formatting style. Some statements wrap earlier than the column limit allows, and others run past it. Running the formatter over the tree therefore rewrites unrelated lines, and that churn hides real edits in review. I want the affected files brought to the formatter's current output, with no change at all in behaviour, so that formatting them again produces nothing new.

In this file, the `writeAtomicallyUtf8` signature splits its parameters over three lines even though the first two fit together. The temporary-name `pattern` expression is wrapped differently from what the formatter wants. In `removeAbandonedTemporaries`, the `openat` call and the long `&&` chain that guards `unlinkat` also break at points that don't match a 100-column layout. The other files have the same kind of drift. Some one-line enums run past the limit and need one enumerator per line. Some declarations and calls in the plist header, the fuzzer and the benchmark were hand-wrapped and now either fit on one line or need breaking at another point. A few test expressions and byte tables are affected too, such as the `trailer` helper. That all points to the code being reformatted at a narrower width, or edited by hand, and never reflowed since.

I'll run the formatter over the affected files rather than fix lines one by one by hand. That way the output is exactly what later runs will produce, and the result stays idempotent. Adjusting the style configuration to match the existing code isn't an option, because that code isn't consistent in either direction. I'll keep the change whitespace-only and won't mix in cleanups.

What needs care is making sure nothing but layout moves. In the cleanup loop, the short-circuit order has to stay the same: `fstat`, then the regular-file and owner checks, then `flock`, then `fstatat`, then `sameFile`, then `unlinkat`. That order is what keeps the unlink behind the lock and the identity check. The `openat` flags and the `pattern` concatenation must keep the same operands too. In the binary-writer test, the `trailer` byte table only changes its column padding, and the same 32 bytes must stay in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.